The quick check writes its whole push in one go and only then reads every sample back. A drive with its own cache can answer those reads from the cache, so a fake drive may look sound, or a loss may only show at the very end, with no record of when it appeared. I want the push written in growing steps, with a few samples read back between steps, and the loss reported as soon as it shows, along with how much had been pushed by then. The real size must still land within the reported bounds. A sound drive should still get the full push and a full read-back.

Right now the check calls settle on the sample space and counts the whole push as written. In the test file, FakeSpace models that with a map cache: placeSample writes a page into it, readSample answers from it first, and settle copies every cached page to the medium, wrapping it or dropping it as the fake says, then clears the map. So the fake's cache never outlives a settle. Real drives do not work that way. Their cache holds the latest writes and only gives them up when later writes push them out. That gap is why the check needs to push in steps. It is also why the fake, as it stands, cannot show whether the new stepped read-back works.

The space now separates two jobs. settle only drops caches, and push(from, to) writes one stretch of the push. The mapped-space tests already cover both. So FakeSpace needs a push override that records each [from, to) in pushed_ and then settles. Its settle stops flushing anything. The cache becomes a deque of Cached entries, each with a position, a byte count and a page. A sample's page counts Page bytes, and a stretch of the push is entered with position -1 and to − from bytes. A take helper appends an entry and, while the cached total exceeds cacheBytes_, moves the oldest entry to the medium. Limbo keeps only positions below real_, WrapAround stores at position % real_, and push stretches are simply discarded. readSample has to search the deque from the newest entry down, because one position can be cached twice and the later write must win. I am also making pushBytes_ a member set to 8 MiB, matching the old fixed value, so tests can refer to it.

I considered keeping the map and flushing a share of it on each push. A FIFO measured in bytes is closer to how a real cache behaves, and it makes "the push drives samples out" a direct result of writing the push rather than a rule bolted on afterwards.

The edge cases are the cache sizes. With cacheBytes_ at 0, every write evicts at once, so nothing is ever cached and a loss must show before any push: lossShownAfter is 0. With 8 MiB, all samples stay cached, so the first read-back shows nothing and the loss appears only after some push, never after more than pushBytes_. I am running both sizes under both fakes with resolution 4 MiB, as a parameterized suite named per case. In every case the test checks that usableLow is at most Real and usableHigh is at least Real. For WrapAround, samples that read back other samples' content show where storage repeats, so the check stops pushing there. pushedBytes must therefore equal lossShownAfter.

For a sound drive of Real equal to Claimed, the test pins the step sequence. The first step is 1 MiB and each later one doubles the total, capped at the whole push, so pushed_ must be exactly {0,1}, {1,2}, {2,4}, {4,8} MiB. The test also expects no loss reported, lost at 0 and pushedBytes at 8 MiB. This catches any regression to a single push and any change in the step rule.

Since push now calls settle, settles_ rises once per step. The existing stop-during-settle test expects one settle. It probably still holds because the stop is heard after the first one, but I need to rerun it and confirm. I am also updating the class comment to describe the new cache.